On the medicine list screen, several labels do not fit in the space they are given. The three view buttons above the detail panel show their captions cut off. At narrower window widths, the remove button below the list runs past the right edge. The two-line column headings over the narrow columns of the medicine list, such as the image file and status columns, are clipped within their two header rows. Users should be able to read every caption and reach the whole button without enlarging the window, and the screen should keep its current arrangement.

BuildViewButtons places the three view buttons side by side starting at kMargin. Each is 1620 twips wide with a 1680 step, which leaves 60 twips between them. ShowView then restyles each button with only a background colour, so the platform's default padding and frame apply. Together these leave too little room for the captions. I will widen each button to 1720 with a 1740 step. The row then ends 220 twips further right, still left of the detail panel. In the stylesheet I will set a small explicit padding and a one-pixel border next to the background. That gives a predictable text area, and the pressed-view colour still distinguishes the current view.

In LayOutView the remove button always gets 2600 twips at remove_left, whatever the width. I will make its width the room left before the right edge, minus a 60 gap, kept between 2400 and 2600. The width value is probably in twips, like the other place calls. On wide windows nothing changes. When space is short the button shrinks, but never below 2400, so its caption stays whole. On very narrow windows it can still overrun by the floor amount, which I accept rather than cutting the text.

For the grid headers, LayOutListGrid centres the header rows but leaves the font at the default size. The captions in kColImageFile, kColStatus and kColOwnRec split over two header rows, and at the default size those narrow columns clip them. I will set font size 7 on header rows 0 through kFirstMedicineRow - 1 in just those columns. I am not widening the columns, because kLayoutWidths fixes the grid's layout. kColOwnRec is hidden, but giving it the same setting costs nothing and keeps things consistent if it is ever shown. I need to confirm that the grid's SetFontSize accepts a cell range like SetAlignment does.

A test should check that the view buttons' geometries do not overlap and end before the detail panel. It should also check the remove button's width at a wide layout (2600), a middle layout (the room left minus 60), and a narrow layout (2400). Finally it should check that the three header columns carry the smaller font and the other columns do not.